The graph-load benchmark still reads its input through the old random-graph file helper. The search benchmarks now share one set of benchmark graphs, and the random graph in that set is larger. The load benchmark should time the same random graph file as the others. Its whole-file checks must expect that file's real edge count, or both the load and the fgets-and-sscanf yardstick will skip with "did not load whole" or "did not read whole". The yardstick loop should also be usable by other benchmarks, so every comparison is made against the same baseline.

Right now `BM_GraphLoad` and `BM_FgetsSscanf` both get their path from `RandomGraphFile()`. They check the result against `kBenchVertices` and `kBenchEdges`. The yardstick writes out its own loop inline. It opens the file, reads each line into a 512-byte buffer with fgets, and tries `VERTEX2 %u %lf %lf %lf` (which must match 4 fields) and then `EDGE2 %u %u` (which must match 2). It counts each kind of line and adds up the fields so the work cannot be optimised away. The shared graph header has replaced that helper. Its random graph holds the random edges plus `kBenchVertices - 1` more, probably a chain that keeps every vertex reachable. So the old edge constant no longer describes the file, and the header comment's "4 million EDGE2 lines" becomes 5 million.

I'll switch both benchmarks to `BenchGraphFile(BenchGraph::Random)`. Each will check for `kBenchRandomEdges + kBenchVertices - 1` edges. `numVertices` is still compared with `kBenchVertices`. I could just fix the constant and keep the loop inline. But the other benchmarks will probably want the same fgets-and-sscanf baseline, and copies of it would drift apart. So I'll lift the loop into a shared bench header. It will return the vertex-line count, the edge-line count and the sum. The benchmark passes the sum to `DoNotOptimize` as before, so the compiler still cannot drop the parsing. The shared loop must keep the same parsing and counting, or the yardstick's figures will change for reasons that have nothing to do with the file.

The check that matters is the whole-file guard in each benchmark. After the switch, a single run of each should finish without calling `SkipWithError`. That confirms the loader and the plain loop both see exactly `kBenchVertices` vertex lines and the new edge count. The resident-memory and array figures in `BM_GraphLoad` are untouched, apart from now covering the larger file.